The telnet engine fuzz test defines its own private fake socket. It is a full CBaseSocket implementation that records what the engine sends and hands over queued input on the next Receive. Other engine tests probably need the same kind of scripted socket, and keeping a separate copy in each test file means duplicated code that will drift apart. I want the fuzz test to use one shared test-support socket that any test can include. The fuzz test should feed its input pieces the same way as before and keep checking exactly what it checks today.

Right now the fuzz test declares a local `Wire` struct with an `incoming` string and a `sent` string, plus a `FuzzSocket` subclass of `CBaseSocket`. Its Receive appends whatever is in `wire.incoming` to an internal buffer and clears it. Send appends to `wire.sent`. Connect and CheckConnect always succeed, and IsConnected always returns true. `Deliver` creates the engine with a factory that returns a new `FuzzSocket` bound to the local wire. For each piece it sets `wire.incoming = piece` and then calls `ProcessIncoming`.

None of this is specific to fuzzing, so I'm moving it into a shared support header, `tests/support/QueuedSocket.h`, next to `RecordingTelnetHost`. It exposes a nested `QueuedSocket::Wire`, so the fuzz test no longer needs its own struct or the `net/BaseSocket.h` include. Input becomes a queue of reads instead of a single overwritable string, so `Deliver` pushes each piece onto `wire.reads`.

The queue changes one thing I need to watch. With the old assignment, any piece not consumed by a Receive was silently overwritten by the next one. With a queue it stays pending. In `Deliver` every piece is pushed right before `ProcessIncoming`, so this should only matter if a tick doesn't call Receive. I still need to check how `QueuedSocket` hands out reads. If it delivers one entry per Receive, one push followed by one tick behaves like the old single-string handoff. The `CheckBounded` checks and the tick-count expectations after each piece depend on the timing of that handoff staying the same.

A few other things need a look. The shared socket has to report connected immediately, because `Deliver` aborts when `IsConnected` is false after `PollConnection`. It also has to keep an internal buffer that `GetBuffer` and `ClearBuffer` operate on. As a test, the existing fuzz run with slicing on and off should give the same outcomes as before. It would also be worth adding a small direct check that a queued read shows up on the next Receive and that sent bytes land in the wire.